The process-listing helper stores the single state character it reads from each child's stat line under the name "estado", which reads like a richer state value. The name should say it is just the raw letter, so callers such as the zombie check are not misled.

Today filhos_do_processo reads each stat line. It finds the command name between the first '(' and the last ')', then reads a char and the parent pid from what follows. It keeps entries whose parent is us, storing that char in the estado field of FilhoVisto. colher_filhos then sends SIGKILL to every listed child whose estado is not 'Z', and reaps until the deadline. The value is only the one-letter code from /proc, not a decoded state. Calling it estado invites someone to compare it against some fuller notion of state or to expect more than a letter. I want to rename both the local variable and the field to letra, so the comparison with 'Z' reads as what it is.

This is purely a rename with no behaviour change. I also have to rename the field in the FilhoVisto declaration, and any other readers of it probably need the same update, so I'll search the project for uses of .estado on that type. Existing tests should pass unchanged. A test worth keeping pins that a zombie child, letter 'Z', is reaped but not killed, while a live child is killed.